The writers for the video server's own clip format have no single place where an IMX, DVCPRO or Hydrel picture is turned into an element with its fields' audio. The clip-file writers do this work themselves. The DVCPRO file writer also relies on a helper from the transfer layer. Other outputs of the same format probably carry their own copies of this logic. I want one implementation of each codec's frame output that any output can use. Then trimming, audio attachment and field counting match everywhere, and a fix to one codec reaches every output.

Today the IMX file writer's WriteFrame takes the oldest queued picture and clamps the frame size to the picture's capacity. It trims trailing zeros with TrimmedLength, then hands the result to the file's WriteElement with two fields of audio. It drops the picture and adds two to _nFieldsWritten. The DVCPRO file writer works out HD versus SD from the bitrate, keeps a _bHD flag and leans on a CKorvoDVCProHelper from the transfer layer. The Hydrel writer has its own unit handling. All of this sits in the file-writer classes. Any other output of the format, such as a server-block writer, probably has to repeat it or go without.

The base writer already owns everything these steps touch: the picture queue, the audio block and infos, the cadence, the field-pair flag and the field counter. So I'll move the frame logic there as protected helpers, one for IMX, one for DVCPRO plus a step that learns the DVCPRO frame size, and one for Hydrel. They hand their output through a pure virtual PutElement. The file writer's WriteElement becomes that override, and its IMX WriteFrame shrinks to one call. The other choice was to keep WriteElement on the file writer and make the server side derive from it. That would tie the server path to the clip file. A virtual sink on the common base keeps the codec logic independent of where the bytes go.

For DVCPRO I'll replace the transfer-layer helper with DornDVCProFrames, a member of the writer. The learning step asks it to learn from the first frame, using the picture and aspect codes and the maximum frame capacity, then sets the frame size and picture capacity from the result. Writing packs the oldest picture, clamped to capacity, and passes the packed bytes with the object's own field count. Hydrel unit preparation goes into the codec-frame module as PrepareHydrelUnit, so the base writer only slices the picture. That function trims the unit, writes the coded size when the used length reaches 640, and clears a bit in byte 6.

While the base takes over, I'll rename its state to read as its own: _bFieldPairs, _nFieldsDone, _nAspectCode. The file writer's Open and Close then use the new names when filling KorvoMXFInfo. The file writer also reaches KorvoMXFWriter's AddPicture, so the base AddPicture's name probably clashes with it, and I'll add a using declaration to bring it back.

Edge cases matter. Every write helper returns -1 on an empty queue without touching the counter. In the other cases the picture is dropped even when packing or output fails, so the queue moves on. For Hydrel, one unit of interlaced material carries both fields' audio. With more units, unit u gets the audio info and block slice for field u % 2. A null audio block stays null rather than being offset. The loop stops at the first error or at a unit that would run past the picture's capacity. Fields advance by units times audio per unit.

Tests should pin these behaviours. IMX should pass the trimmed size and advance two fields. DVCPRO should set the frame size from the first frame and advance by its field count. Hydrel single-unit interlaced frames should carry both fields' audio. Two-unit frames should alternate the audio slices. Close should still write an out field equal to the first field plus the fields done. The server-side writer needs its own PutElement and should be checked against these same expectations.